Unpacking a gzip file has no bound on how much it writes. A small, highly compressible input can inflate into a target far larger than its source could plausibly hold, or fill the output disk, before anything stops it. Gunzip should stop with a dedicated error, with its own readable description, once the output passes what the source can plausibly give or what the target's disk can take. Ordinary files should unpack as before.

Today GunzipOneFile inflates the source in chunks of kGzipChunkSize and writes whatever inflate produces straight to the target handle. It stops only on a read failure, a zlib error, a write failure or the end of the stream. Nothing compares the running output against the source's size (size.QuadPart) or against the free space on the target's volume, so a crafted or damaged stream keeps writing until the disk is full. I want a per-call accounting object, ExtractionLimit, built from the source size and the target path. Before each chunk is written, I pass it the byte count, kGzipChunkSize minus z.avail_out. If it refuses, I return ERR_ARCHIVE_TOO_LARGE through Fail. Because the check runs before WriteAll, the chunk that crosses the limit never reaches the disk, although earlier chunks stay and a partial target may remain, as already documented. A single check on z.total_out after the loop would come too late. The limit also probably belongs to the ZIP operations, which is why it sits in its own header rather than inline here.

Fail needs a text for the new code, so kCompressionTexts gets a Russian entry. Otherwise the unknown-code fallback would appear. The function's header comment should also list the new result. A test should inflate a small, highly compressible gzip whose output exceeds the limit and expect ERR_ARCHIVE_TOO_LARGE with that text. A normal file should still unpack to identical bytes.